The "is this still the same file?" stat comparison (device, inode, size, modification time) is written out twice: once as a local helper in the safe-rewrite code and once inline in the passwd reader's cache check. The two copies can drift apart. One shared comparison should serve both places.

In the SafeRewrite namespace, an anonymous-namespace helper `sameFile` compares two `struct stat` values on st_dev, st_ino, st_size and both st_mtim fields. The passwd reader's cache in `Passwd::read` repeats exactly those five comparisons inline to decide whether the kept entries are still valid. If one copy ever gains or loses a field, the two checks disagree quietly. I want a single definition in a shared header, util/FileStatus.h. I'll drop the local helper here and include that header. The existing calls to `sameFile` in this file should then resolve to the shared one. I still need to confirm the namespace and signature match, const stat references returning bool.

Passwd::read then calls the same function in place of the long condition. Behaviour must stay identical: the same fields with exact equality, and nanosecond mtime included. A test should show that each component changing by itself makes the comparison false. It should also show that a rewrite keeping size but bumping mtime invalidates both the passwd cache and the rewrite check.